Commands sent to the running tray app over its socket have a few problems. A large reply, such as a full brain dump or `list --json` of a big store, hits the same size cap as requests and gets rejected. A watch accepts any command, so a watch that changes the store would re-trigger itself endlessly. Requests are also encoded in a way that quietly alters bad bytes. Large replies should arrive intact, and only the status should be watchable.

Today the protocol header has one limit, kMaxLineBytes, set to 4 MiB. The decoding of both requests and results checks against it, and so does the client's line reader. Requests are small command-line arguments, but replies can carry a whole store dump. I'll split the limit in two. kMaxRequestBytes keeps 4 MiB for what the app accepts. kMaxReplyBytes, set to 1 GiB, is for what a command accepts. The reader then takes its cap as a parameter and no longer reads a shared constant. A watch reruns its command after every change, so a watch of anything that writes the store would feed on itself. Rather than trusting callers, decodeRequest should reject any watch whose args are not exactly "status" or "status --json", and the header comment should say so. The stepAside comment should also note that the app replies {} before ending.

encode currently dumps with the replace error handler. Arguments are already checked for UTF-8, so a strict dump is correct and never silently rewrites anything. socketPath also leaves this header; the platform code probably owns socket location now, and its callers still need a look. Tests should pin down that a watch of "status", of "status --json", and of nothing else decodes. They should also check that a request over kMaxRequestBytes fails, and that a result between the two limits still decodes.